The layer window has three problems. First, it always opens at 980×620 regardless of screen size or display scaling, so on a small or high-DPI screen it can open partly off-screen, frame included, and controls can end up out of reach. Second, the value panel beside the picture changes width from layer to layer, which makes the picture jump sideways. Third, when the main list shows a field other than exposure, the panel mislabels that field's values as exposure.

The window should open scaled to the display and within the screen. It should stay usable when made small. Its panel should keep a steady width, and each value should carry its correct label.

Right now the constructor of LayerWindow builds a bare QVBoxLayout with the info label (stretch 1) and the two buttons, puts it beside the image view, and calls resize(kInitialWidth, kInitialHeight). The label's size hint follows its text, so the side column grows or shrinks with each layer's numbers, and the view, which takes the rest of the row, shifts. Nothing sets a least size, and nothing consults the screen. The preview tab is a bare QLabel holding a pixmap at its own size, so its minimum size is the whole picture. That can force the window larger than the screen.

info_text reads r.exposure and r.preview as exposure "alt" and "neu", and r.off_time and r.pwm directly. But the rows hold whichever field the snapshot's `field` names. When that field is off time or PWM, the exposure lines show the wrong quantity. The snapshot apparently also carries `exposures`, `exposure_preview` and `exposure_preview_valid` for exactly this case, and I should confirm that those fields are filled. So when the field is not exposure, I take exposure from those vectors, bounds-checked, using NaN and "-" when they are missing. I print the chosen field's own alt/neu lines through a small field_line helper built on field_words and value_with_unit. I skip the separate Off or PWM line when that quantity is already the chosen field, so nothing appears twice.

For the steady width, I move the label and buttons into a widget of fixed width and wrap it in a QScrollArea. The scroll area lets a short window scroll the panel instead of cutting off the buttons. The width comes from font metrics over the widest plausible lines: layer count, Z, exposure, area, the damaged message, and every field's "neu" line with a value of 1000. I add one average character of slack. Word wrap on the label lets an unusually large number break onto a second line rather than widen the panel. The scroll area's own width reserves the scroll bar extent whether or not the bar shows, so the width never changes. The preview goes into a centred, resizable scroll area as well, so it no longer dictates the window's minimum.

For placement I use the shared helpers open_inside_screen and keep_frame_inside_screen, which ChartWindow also uses. The main window's local fitted_client_size and initial_frame_position go away. The constructor gains a layout_scale parameter, and the initial size is scaled and rounded with lround. The least size of 320×240 stays unscaled, so it remains small enough to fit. I take the screen from the parent when there is one, otherwise from the primary screen. The frame is only known after the window manager maps the window, so showEvent schedules a zero-delay timer once, guarded by placed_, to pull the framed window inside.

Callers that construct LayerWindow must pass the scale factor, probably the one layout_scale_factor already computes in the main window. The header needs QScrollArea forwarded, layer_fields included, and the panel() accessor for tests.

Tests should pin down several things. The panel's width is the same across layers with short and long values. With off time or PWM chosen, the info text shows the real exposure and labels the field's values correctly, with no duplicate Off or PWM line. When the preview is invalid, the field's "neu" line reads "-". A window opened with a large scale on a small screen fits its available area.